When a style or HTML export finishes, the "保存完了" box shows the critical error icon, so a successful save looks like a failure. The success message should carry an information icon. The short message should also not leave the box's title cut off.

Today EXStyle and EXHtml both end by calling platform.messageBox(kDone, "", MessageIcon::Critical). The cause is simple: MessageIcon only offers None, Exclamation and Critical, so there is no way to say "this worked," and Critical was used anyway. I add an Information value to the enum in the platform header, with a comment that it marks success and the others mark failure. The Qt platform maps it to QMessageBox::Information. Then both completion boxes use it. EXStyle's early returns on a failed save stay as they are.

The make-command test that expects Critical for the HTML "保存完了" message must now expect Information. A Qt-level test should check the icon mapping for all three icons. It should also check the title: a box this short comes out narrower than its title, so the Qt side adds a spacer wide enough for the title plus the title-bar buttons.